The calculation report and the figure tables still carry names taken over from old form controls. Examples are txtResult, txtBowCycleResult, fraMoreDamageVisible and Text1, catalogue fields such as Runes and MainCoefficient, and flat hit-table fields such as mainUsesPerCycle and mainNormalMin. Tests and any code that reads these structures should be able to name the fields by meaning: the per-block result boxes, the totals text, the "more damage" frame, and grouped main/extra figures. Behaviour must not change.

Today CalculationReport has a txtResult array of ResultBoxText, an optional txtBowCycleResult string, a fraMoreDamageVisible flag and Text1. The check-box tests in this file read txtBowCycleResult to find the renovation sentry line. They compare txtResult[6] and txtResult[0..5] text to show that a grayed Voodoo box gives the checked speed but the unchecked damage. The names copy control identifiers, so anyone reading the tests has to know the old form to see what is being checked.

I'm renaming the report fields to resultBoxes, totals and moreDamageVisible. Other test files show the matching catalogue and hit-table changes: Runes becomes runes, ElementCode becomes elementCode, MainCoefficient becomes mainCoefficient, and the flat fields become nested main.usesPerCycle, extra.usesPerCycle and main.normal.min. A straight rename keeps indices and semantics, so box 6 is still the breakpoint box, boxes 7 and 8 are still the gem blocks, and totals is still optional. The "no sentries" test relies on that, because it expects totals to have no value so the box keeps its earlier text. Renaming is less churn than rethinking the layout, and every test then still checks the same behaviour.

In this file the work is mechanical. Each access moves to the new name, and the shorter names let a couple of wrapped EXPECT lines fit on one line. The producer, the golden renderer, the form glue and the rotation, damage-over-time, calculation and golden tests all need the same rename. I'll grep for the leftover old identifiers, including Text1's replacement, which still needs a look. The tests stay as they are as regression pins: identical golden output and identical expectations under the new names.